When a project is assembled into its result image, the main window's progress strip does not show it. Today the assembly runs with no progress callback, so the user gets no sign that the work is running, has finished or has failed. The strip should carry one line per project, labelled "Assembly of" and the project's name. That line should be reused on every run of the project, be marked done when assembly succeeds, and be marked failed with the error message when it fails.

Right now picProject::LoadFromRes passes a null progress pointer into assemble, so the code paths that report progress and failures to a callback have nothing to report to. The fix is to ask the main window's strip for a callback. When picGetMainProgress returns a strip, I call GetPlugCb keyed by the project's work id, which LoadFromRes has just made sure exists. The label is "Assembly of " followed by the project's text, and I read that text under a vbPtrLock on the object. Keying by work id rather than by a fresh GUID means a repeat run lands on the same line instead of stacking new ones. Without a main window the callback stays null, and the existing IsNull checks still hold. I'm replacing the local ProgressPtr alias with guiHotPlugCbPtr so the type matches what GetPlugCb fills in.

The tests need a strip they can read. The image-object test already has a private subclass of guiProgress that exposes m_objs, so I'll move it into the shared test helpers as ProgressRows, add an indexed row and a lookup by label, and point both test fixtures at it. In the assembly fixture I attach it to wnd.progress during setup. The success test should check that exactly one row carries the label and that its status is 2, meaning done. The mono-without-filter test should check status 3, meaning failed, and that the row's message equals the same error text that errorText() returns.